The BaseTime header uses a different formatting style from the rest of the codebase that is being brought into line. It puts the class opening brace on its own line and has flush-left access specifiers. It should match the project's consistent style so the headers read uniformly. Behavior must not change.

Right now BaseTime is declared with the opening brace on the line after the class name, and public: and private: sit at column zero. The neighbouring headers that declare CKey, CCurve and CTrack are moving to an attached-brace style with access specifiers indented one space, as are the test sources. Include ordering and line wrapping are changing too, so this header should follow the same rules. Otherwise it would be the odd one out, and any automated format check would keep flagging it.

This is purely whitespace and layout. I attach the brace to the class line and indent both access specifiers by a single space. The declarations, the comparison operators, Reduce, and the member defaults stay exactly as they are. Nothing semantic moves, so no test needs to change. The existing BaseTime tests for millisecond rounding, frames and ordering should still pass unchanged, and a clean rebuild should be enough to confirm that.